The header comments on AtomDatabase's mapped-read accessors no longer match behaviour. The reads_through_mapping note says every record appended after a mapped open falls outside the mapping, even when a committed index covers them. The record_bytes note lists only the missing-bytes errors. Readers need comments that state exactly when mapped reads apply and every way record_bytes can fail.

reads_through_mapping is just get_compressed_slice(0).has_value(). Its comment says the fallback to get_raw_bytes or read_decompress_parallel happens with no mapping, an empty database, or every record appended since a mapped open. That last case is too broad. Records appended after a mapped open are probably still reachable through the mapping once an index has been committed, so the exception has to name the missing committed index. I'm also changing "an empty database" to "no record", which is more exact about what the check looks at.

For record_bytes, the comment lists only the two "Missing … bytes for molecule {}" messages. But when the codec is not none it decompresses into a buffer of its own, so it can also fail with the codec's error or with Error::out_of_memory(). It should also say plainly that this path reads the data mapping and never the file. Nothing in the code changes here. Later I still need to check that the codec error is passed through unchanged, and that the append-then-commit behaviour matches the new wording. A test should probably pin down reads_through_mapping after records are appended, both with and without a commit.